The CLI's simulate command writes text from the tracker and from the simulator listing straight to the terminal. Decoded field texts, the advert error message and the JSON output can carry control characters, including DEL and C1 controls. A terminal may act on those instead of showing them. Such text should appear escaped and visible, with the values unchanged, so nothing received can alter the user's terminal.

Today printTransfer wraps each decoded text in quotes exactly as received, so any control bytes in the decoded fields reach the terminal raw. runSimulate prints advert.error() unfiltered when the SimulatorAdvert is not ok. The --json path emits QJsonDocument::toJson, which escapes C0 controls but leaves DEL and the U+0080..U+009F range literal. Some of these strings come from outside the program, so they are not trusted. I would rather not patch around each call site. I'll route text through the shared printable() helper from settings/printable_text.h, and the JSON through printableJson, which keeps the same values but escapes DEL and C1 as well. The settings and ports commands use the same approach, so all commands behave alike.

For the advert error I pass its full size as the second argument to printable, as the ports command does for the device and the problem text. A diagnostic should show the whole message escaped, not shortened. Numeric fields and the cbMicEMsg handling stay as they are. Tests should feed a transfer whose decoded text holds ESC, DEL and a C1 character. They should check that the plain output shows these escaped inside the quotes, and that the compact JSON line contains escapes rather than raw bytes while still parsing back to the same strings.